The explanation lists every assembly line with a reason, but nothing holds the words of those reasons to what the code actually does. A branch's reason should say when it jumps, as the source comparison with a single operator, and that must agree with where it actually goes. A label's reason should quote the jumps that reach it. If the optimiser has removed those jumps, it should quote the removed ones and name the rule that removed them. The reasons in the explain answer must also match what `quern --why` prints, so the editor, the CLI and the JSON never disagree.

Today the property test EachLineSaysWhyItIsThere checks that each line has a reason and counts which rules appear, such as "halt" and "data zero-word". It never reads the reason text. A branch could describe the wrong condition, or a label could quote jumps that are not in its listing, and the suite would still pass. The reasons are meant to help a reader understand the control flow, so their words need checking as a property over many programs, not one example at a time.

I am adding a property test, ReasonsSayWhereAndWhenControlGoes. It runs ProgramGenerator with seed 47 and any_loop_condition turned on for 200 rounds. For each program it compares three sources: the explain JSON, the `--why` listing written by cli::write_why_listing, and the syntax tree. First, each final line's why.text must equal the reason printed for that line. The printed reasons wrap onto continuation lines that start with eight spaces and "; ", so I join those back together. A data word's value line has no reason of its own and shares the reason of its label line. This check keeps the JSON and the CLI from drifting apart. I would rather compare against the real printer than restate its wrapping rules in the test.

For branches, I run over both the final and the unoptimised listings and skip lines whose fate is removed. The reason must contain "when `left op right`" for exactly one of the six operators, where left and right are the quotes of the comparison's children. I do not pin down the exact wording. The machine only has bgt and bne, so a reason may honestly negate or reorder the source condition. Instead I evaluate the meaning: over x and y from -2 to 2, the stated operator must agree with the source operator when the jump goes where the condition holds, and disagree otherwise. That small grid is enough to tell all six operators apart.

To decide where the jump goes, I look at the role of the target label. A target role of "loop-body" means the condition holds. For "taken", I find the first non-label line after the label and check whether its node lies inside the if's block. The tree is in postorder, so the block's subtree is the range from its lowest descendant up to the block itself. An empty block says nothing about direction, so I skip that case rather than guess.

For labels, the jumps a reason quotes must be exactly the jump, bgt and bne lines in the same listing that target it, in listing order. In the final listing, if no jump remains, the expected quotes are the removed jumps from the unoptimised listing, and the text must name their optimiser rule in parentheses. I need std::function for the operator table, so I include <functional>, and why_listing.h for the printer.

Coverage counters make the test fail if the generator never produces labels with no jumps, labels with live jumps, labels whose jumps were removed, or branches in the holding and the opposite direction for both if and while. The code that writes the reasons has to produce these words, and the printer must be reachable from the tests. The LSP test for showAssembly should also use a source with a while and an if, so that the branch and label wording is seen passing through to the editor.